Two things go wrong when Lumivo.exe is started the way a user starts it. First, the .playlist file type is not reliably registered, so the File Associations page can show it unticked even though the program owns it. Every start should write the type exactly as the program's saved file-type table lists it: its name, its icon and the open command.

Second, closing the player while a large folder is still loading should end the program at once instead of waiting for the queue. The saved playlist should keep every path in folder order. The next start without arguments should carry on from the first path that was not loaded.

Loading now brings items into the list one at a time instead of all at once. That breaks an existing program test. Started with nothing, it waits for a title containing "/3", which assumed the whole folder was already counted when the first item plays. The title counts only the items that are in when the item starts, so I'll wait for "Tracks test - 1/" instead. That pins the first item without caring how many of the others have arrived.

For file types, I want a test at the level of the real executable, not the association class on its own. It starts the program with no paths and closes it. Then it reads the row the program keeps under its Data\File Types key, reading Name and Icon as the page does. It builds the same association from that row and expects IsAssociated and IsProgIdWritten to hold. That is exactly the condition under which the page ticks .playlist, so a failure means the user sees it unticked. The icon check compares against GetLongPath of the program plus ",4". The test folders are deliberately awkward, and the program probably writes its own long path, so comparing short forms would be fragile.

A second half covers a user who deleted and re-added the type on the page. It unregisters, writes its own row named "Lumivo Lists" with FILE_TYPE_ICON_AUDIO, and starts again. It then expects that name, the ",3" icon and the extension's default pointing at the ProgID. "At every start" should mean "as the table says", not a hard-coded description. To read registry defaults I'll use a FileTypeKeyDefault helper in the shared support. The file-type tests already drop their private Default method in favour of it, so both suites read keys the same way.

The close-during-load test needs a slow probe without slowing the other tests. I'll build a separate application folder, hard-link the program into it or copy it when linking fails, and put faketool copies as Quisset.exe and Drumlin.exe in its Modules folder. The script answers each path with the fake audio JSON, logs each path, and delays 1500 ms. Three hundred dummy clips go in an awkward folder.

I take the expected order from FindFirstFileW rather than sorting names myself, since the scan follows the folder listing. After at least two probes have been logged, the close must finish within 10000 ms.

The saved playlist must then hold all 300 paths in that order. At least one leading item must be loaded, and the first item without MEDIA_FILE_PROBED shows where loading stopped. One edge case matters here: if nothing had been probed, firstUnloaded would be 0 or -1 and the resume check would mean nothing. So I assert it is at least 1.

The second run starts without paths. The first new line in the probe log must be that first unloaded path, matched case-insensitively, because path case may differ between the listing and what the program hands the probe. After closing again, the saved list must still be the full 300 in order, so a second interrupted load loses nothing either.

Outside this file, the playlist code probably needs queue entries that keep their items. It also needs a close path that stops the load thread without draining it, and the startup code needs to register the type from the table. Those changes still need a careful look alongside these tests.